Tests for drawing routines such as gradients and styled selections can only check finished pixels, so they cannot check which canvas calls were made, in what order, or with which geometry and colours. The text calls (TextOut, TextRect, DrawText) must be checkable in the same way as the shape calls.

The canvas is getting an opt-in record of drawing calls. The shape primitives (LineTo, Rectangle, Ellipse, Arc, Pie, FillRect and the others) note the operation name, points, and the pen and brush colours when a record is attached. The text entry points in this file still only paint. They should note themselves too, so a test can assert on the captions a routine draws, not just on shape calls. I add a guarded Record call at the top of each one, before the `d->Ensure()` early return, so a call is noted even when there is no device to paint on. That matches the shape calls.

For points: TextOut records its x,y. TextRect records the rect's two corners and then the text origin. DrawText records the rect's corners. DrawText with DT_CALCRECT only measures and draws nothing, so I skip recording in that case. Otherwise layout code that measures text would pollute the call order. Tests should check that a measuring DrawText leaves the record untouched, and that the text is captured verbatim.